Tool-menu actions such as requesting the digest after a survey stop currently have to get hold of the controller's raw tool-thread pointer and null-check it. That pointer disappears once the controller exits, and it is freed off the GUI thread while window presenters may still be asking for it. The tool menu should work through one long-lived object the controller owns. That object should stay usable, quietly detached, after the tool thread stops, so the windows and menu commands never have to worry about the thread's lifetime.

Today the controller header exposes pGetToolThread(), documented only as null once the controller has exited. Callers like TStopSurveyAction::vExecute fetch it, test for null and call vRequestDigest directly. vStopToolThread resets m_toolThread right after WaitFor on whatever thread runs the stop. A GUI-thread caller that has just read the pointer can therefore be left holding a freed object.

I want the controller to own a tool-menu presenter, a TQZPresenter built from the tool and the tool thread. Menu actions go through a reference to it. That fits better than spreading more null checks over pGetToolThread, because the presenter outlives the thread and can be detached once, inside the same GUI-thread Synchronize that already resets the connection presenter. The member sits after m_depthTracker and before m_connectionPresenter. The destructor resets it just after the connection presenter. I also move the tool thread's reset into a Synchronize so it is freed on the GUI thread. That lets pGetToolThread promise GUI-thread callers the pointer stays valid until they return, and both header comments need updating to say so.

Edge cases: after detach, a call like vRequestDigest must do nothing harmful; what it does exactly is the presenter's business, and I still need to check it. The presenter holds a reference to the thread, so it has to be detached before the thread is freed, which the ordering in vStopToolThread ensures. Tests should pin two things. A stop-survey action after vStopToolThread must not touch the freed thread. The digest request must still reach the live thread while it runs.